The threshold tests in the Ecart suite are split so that one scenario is spread over two tests. One checks the labels, maxima and cleared field after a threshold is validated. Another checks that the bars only move on the next comparison. They share the same setup and say the same thing about one validation. I want a single test that tells the whole story: bar position before, at and after the next computation, plus the labels and maxima. The suite should read as behaviour, not as fragments.

Today UnSeuilValideEcritSesDeuxLibellesLesDeuxMaximaEtVideLeChamp validates "15" and checks etat.seuil, the "+15"/"-15" labels, the two maxima, the emptied ed_seuil_conf and the absence of messages. It then validates "-5" and checks the "+-5"/"--5" labels and a retard maximum of -5. A separate test compares 965 with 1000, asserts retard at 20, validates "10", sees 20 still, and after a new comparison sees 10. Both tests exercise one validation, so I fold the deferred-move check into the first one. The same consolidation is going on in the Cadenceur and HoraireZr suites.

In the merged test I start with compare(965, 1000) and then validate "15". Right after validation the retard bar must still read 20. Then all the existing label, maxima, field and message assertions run. A second compare(965, 1000) must leave retard at 15, the new threshold. After that the "-5" part stays as it is. The old separate test asserted 20 right after the first comparison and before validating. The merged test first checks 20 after validation. That is enough to show both the position before the change and that validation alone does not move the bar. The key things the test must pin down are these: a validated threshold updates the text and maxima at once, and it only clamps the bar at the next computation. The test name should say both.